When the report form opens, its caption should be written out one character every half second, as a typewriter-style title, instead of just sitting there. This animation must not disturb the report text, which is built once and stays fixed however much time passes.

The report test writes a new winner into Result.ini, advances 5000 ms and checks that Text1 still holds the text it was built with. Nothing about the caption is checked yet. I want the caption to grow one character per half second. The clean way is probably a 500 ms timer on the report form that appends the next character on each tick. That ties the pacing to the simulated clock the tests already drive through s.t.advance. Computing the caption from elapsed time would also work, but a timer fits how the form is already built. The tick must touch only the caption, never rebuild Text1, or the "built once" guarantee breaks.

I'm splitting the existing 5000 ms wait into steps totalling the same time. At 500 ms the caption is still empty, and after 1000 ms more it reads "Ta". That fixes the start and the pace, so an off-by-one in the first tick shows up. Then 3500 ms more, and Text1 must still equal expected. The rest of the test closes and reopens the report, so the timer should stop when the form closes. A reopened form probably starts its caption from empty again, which still needs checking.